Add support for a game that pays four aces or eights, and four sevens, as hands of their own. The hand evaluator has no codes for these yet, so no such game can be built. Game files written by the existing bonus games must still read and write as they do now.

Today the hand-rank codes stop at FourJacksToKings = 19, and kRankCodeCount is 20, which sizes every array indexed by a rank code. I am adding FourAcesOrEights = 20 and FourSevens = 21 at the end so that no existing code moves. Codes may be stored or used as indexes in tables elsewhere, so renumbering would be risky. kRankCodeCount becomes 22. Every array sized by it, or listing one entry per code, probably needs two more entries, and each one still needs a look. The evaluator also has to emit the new codes for the right family, and they probably map to new hand categories.

One problem comes with new categories. The game-file writer currently fills the four-of-a-kind line with every category from kClassicCategoryCount up to kHandCategoryCount. Any new category would therefore widen the bonus files' line and break files already written. To avoid that, the line is now driven by a fixed list per family, and the bonus family's list holds its eight current categories. Tests should check that the new codes come out for the right hands, and that a bonus file round-trips with exactly the eight counts it has always had.